Searching a big library and opening what it finds in the table is painful. While a search runs, the library window shows only a bar that says it is busy, with no sense of how far along it is. "Open in table" then copies every found result into a second list, so a search that returns a million results holds them twice. The window should show real progress as rows are read, with read and expected counts in the window's language. Opening the results in the table should move them rather than copy them, and the window's list should be empty afterwards. If the table declines to take them, for example because the user keeps the table's own results, the list should stay as it was. The line under the search should say what happened and should follow language changes.

Today the window's bar is set to an indeterminate range once, at construction, because the search engine reports no progress. The model behind the found list points at a vector of TLibraryResult, where each element carries the serial, site, point and the TArchResult. OpenInTable walks that vector and pushes a copy of each r.Result into a fresh vector. It hands that vector to env_.open by value and leaves the window's own list untouched. For a large search this holds every result twice, once in the search and once in the table. The user also waits on a bar that says nothing.

The library side is gaining a chunked Query that reports progress through a TQueryProgress. It counts first, with a count(*) that joins only the tables the conditions need. The background search can then emit a Progress signal with rows read and rows expected. It can also keep what it found in a TFoundResults instead of a vector of TLibraryResult. That type keeps the Results, parallel Serials, and Site(row)/Point(row) lookups. TFoundModel::data therefore reads results_->Results[row], results_->Serials[row] and the Site and Point accessors rather than fields of one struct.

For the hand-over I change env.open to take the vector by reference and return bool. It moves the results out and says true, or leaves them and says false. An alternative is to keep passing by value and move the search's vector in, but then a table that refuses would lose them. The bool lets the window know which case happened. OpenInTable records the count before calling search_->HandOver(env_.open). If that fails it returns and nothing changes. On success it re-points the model at the now-emptied Found(), disables the open button, stores handedOver_ and says the handed-over note with the count. Found() now answers "what the last search found, until it is opened in the table". Search() resets handedOver_ to 0.

For progress, ShowProgress stores read_ and expected_ so that a language change can repeat the line. QProgressBar counts in int and a library may hold more rows, so I scale to thousandths with a range of 0 to 1000. The value is min(1000, read*1000/expected), and 1000 when expected is 0, which avoids a division by zero for an empty count. The numbers are formatted with a QLocale that matches lang_ (Russian or English). SetBusy puts the bar back to indeterminate and clears read_ and expected_, so each search starts busy until the first count arrives. Construction no longer needs to set the range.

UpdateTexts must cover the new states in order. If a search is running and expected_ is above 0, it repeats the progress line. If nothing is running and rows are listed, it shows the found count. If nothing is running and results were handed over, it says the handed-over note. Otherwise it falls back to the problem refresh. QLocale and its language enums need an include.

Tests should pin down both hand-over outcomes on the same 8-result library. When the table takes them, it is offered 8, the view and Found() drop to 0 rows, the button is disabled and the note reads "The found results are open in the table: 8". When it refuses, 8 rows remain, the button stays enabled and the note is "Found: 8". After switching to Russian the note still follows, and exactly one set of 8 reaches the table. A second fixture with a few thousand rows, queried 100 at a time, should check that the bar follows the rows read and that Cancel stops the reading. The existing test helper's open lambda needs the new signature and must return true.